Outgoing board-sync messages are written to the outbox only after the item has been stored, in a separate step. A crash between the two loses the change for the other devices. The outbox also keeps every change to an item, so a broker that stays away leaves thousands of rows for the same few items. When the connection refuses a message for good, nothing is ever reported back. The outbox table is shared by every run on the board, and it has to work when one run records changes while another run holds the connection and sends them.

The change should be recorded in the same transaction that stores it. Only the latest message per item should wait. A refused message should be logged and dropped. Existing outbox tables should keep their rows and their order.

Today `Outbox::add` takes the mutex, creates the table if needed, and inserts a row. The row's seq is one more than the larger of `last_queued_` and the table's current max. Then `add` calls `fill()` directly on the caller's thread. `start` resets the run counters, checks `sqlite_master` for the table and fills. Acknowledgements go through a batching worker that deletes rows in a transaction, decrements `unacknowledged_` for the current run, refills, and sleeps 50 ms to gather more. The publisher's callback takes no arguments, so it can only mean "the broker has it".

The core problem is that recording is its own write, on the outbox's own handle, after the store. I want a method that takes the caller's `DatabaseHandle` and an item id, so the insert happens inside the caller's transaction. Because of that, it must not queue anything itself. Sending has to wait until after the commit, so I split it out: `send_waiting()` only posts a "look at the table" item to the worker. `start` does the same, so `fill()` now runs on the worker thread. The worker becomes a variant of acknowledgements and looks. It writes deletions only when there are acknowledgements, and sleeps only then.

The seq scheme has to change because another run may be recording. A max-plus-one number can be reused once the table empties. A late acknowledgement could then delete a newer row, and a sender could skip rows numbered below its `last_queued_`. Using `INTEGER PRIMARY KEY AUTOINCREMENT` guarantees numbers are never reused for the table's life. Each new row then lands after anything already queued, and I read the number back with `RETURNING seq`. To hold one row per item, I delete rows for the same `item_id` with a smaller seq right after the insert, which calls for an index on `(item_id, seq)`. I considered an upsert keyed on `item_id`. It would keep the old seq, though, and a sender past that number would never pick up the new content. Insert-then-delete keeps the ordering rule intact.

Edge cases. An existing table from the earlier version has no `item_id` column and no AUTOINCREMENT. I detect that from its `sql` in `sqlite_master`, rename it, create the new table, copy the rows with their seq values, and drop the old one. Those rows have a null `item_id` and are simply sent as they are. The table is prepared lazily, and the flag is cached. If the caller's transaction rolls back, the table may vanish, so a failed insert clears the flag. Table creation still waits for the first message, so a board that never syncs keeps only its schema tables. `fill()` checks for the table on each look until it is found, because a different run may create it.

The publish callback now takes a `delivered` flag. A refusal for good deletes the row just like an acknowledgement, since resending would only be refused again, but I log it with the seq. `wait_for_acknowledgements` becomes `wait_until_idle`, since the worker now does more than forget. Callers such as the service's send path and the benchmark need to record inside their store transaction and call `send_waiting` after the commit. The service start also apparently takes a connection lock path now, which needs a look.

Tests should pin down the following:
- Recording in a transaction creates the outbox table plus `sqlite_sequence`, and starting alone creates nothing.
- A second record for the same item replaces the waiting row.
- An acknowledgement from an older run does not remove a row recorded later.
- A refusal removes the row.
- An earlier-version table keeps its rows and their order.
- Rows recorded through another handle are sent after `send_waiting`.